A ball's sounding channel reads its loudness, pan, matrix and loop bounds through a raw pointer to a piece, and that piece is tied to the ball at the moment sounding starts. A ball may not have a piece of its own until someone edits it. When a ball first gets its own values while it is already sounding, for example when its loudness is set, the channel keeps reading the old values and ignores the edit. A ball's channel should always play the ball's current values, including values the ball gains while it sounds. Channel lists should also belong to the ball, not to a piece.

Today a TChan holds a mutable `TPiece* Piece`. Every effective value is read through it: the resource start and end in Start, the loudness in ApplyLoudness, and the matrix, pan and source tracks in PanMatrix. The channel lists are keyed by piece through PieceChannels and ExistingPieceChannels, and callers pass ball.Piece(). The new tests use ball.Values() and ball.EditPiece(), and ball.OwnPiece() can be null while the ball sounds. So a ball's values can move from a shared piece to its own piece. A channel that captured the piece pointer at start then points at stale values.

I can think of two fixes. One is to repoint every live channel whenever a ball gets its own piece. That needs the ball side to know about channels, and it is easy to miss a case. The other is to have the channel hold the ball and resolve its values on each read. I'll take the second. TChan gets a `const TBall*` and a `Values()` that returns the ball's current Values() when there is a ball, and `*Piece` otherwise. The audition has no ball; it passes nullptr and still retargets `Piece` to the lane's piece, so `Piece` stays, but as a const pointer. Start and Play on the channel list take the ball as well. The channel list helpers become BallChannels and ExistingBallChannels, keyed by the ball. That lets the mingler's armIfUnarmed, ArmBall and SilenceBall stop going through ball.Piece(). ArmBall now checks ball.Lane() instead of the piece's base.

One edge case is the fault message in Start. It used to name the lane via `Piece->BasePiece()`. With values that may themselves be a lane's piece, I should take the values themselves when their kind is Lane, and their base otherwise. Every read inside TChan must switch to Values(), or some attributes will still use stale values. Audition's parameters become const pieces because nothing writes through them.

A test should sound a ball that has no piece of its own and check that sounding does not create one. It should then edit the ball's loudness and the lane's loudness, and call ApplyLoudness as a lane change does. After that, the channel's Values() should be the ball's new own piece, and the output should reflect 1/8 × 0.25 on both sides. The existing tests should edit through EditPiece.